The rendering code and the files around it are formatted by hand, and the styles clash. Some calls are aligned under the open parenthesis and others are not. Some braced initialisers have spaces inside and others do not. Operators that wrap a line sit at the end of the line in some places and at the start in others. Trailing comments are column-aligned in some structs. Include lists are in no particular order. We want one consistent, tool-enforceable formatting across the source and tests, with no change in behaviour, so that future diffs show only real edits.

The render file currently mixes several layouts. Wrapped parameter lists such as DrawTides, DrawRoute and MeasureFromOrigin are aligned under the opening parenthesis. Braced initialisers such as Pixel{...}, LatLong{...}, Pen{...} and the RangeRings return lists have no inner spaces. Long conditions in RecreateBitmap and RedrawView end their lines with a trailing ||, and the measure-origin `if` sits on a single long line. The includes after views/AnchorDraw.h are in no order: ais/AisTargets.h sits between views headers, core/Format.h comes last, and <ctime> comes before <cmath>. None of this affects behaviour, but every hand edit reflows things differently and adds noise.

I want the layout to come from the formatter, not from whoever last touched a line. The target style is as follows. Include blocks are sorted, with the file's own header and AnchorDraw.h kept in their first block. Braced lists get a space after `{` and before `}`, and a braced initialiser gets a space before its `{`, including empty ones like `timespec ts {}`. Binary operators and `=` go at the start of a continuation line. Wrapped arguments use a fixed four-space continuation indent instead of alignment to the parenthesis. A short constructor initialiser moves to its own line, as in StepTimer. When the whole argument list fits after a break, it moves onto one line; DrawTides, DrawRoute and the PositionToPixel call in DrawVesselOutline take this form. DrawVesselOutline's own signature now fits on a single line. Trailing comments in structs such as ViewShared, RenderResult and ViewMeasurement are no longer column-aligned.

The code suggests an alternative: fix only the most jarring spots by hand, or keep parenthesis alignment and just add inner brace spaces. I reject both, because hand formatting is the reason the style drifted. A partial rule set would leave the next editor guessing again. Running the formatter over this file, the render header, the AIS drawing code and the render-result test in one sweep gives a single reviewable reformatting, and later changes then stay purely semantic. The formatter configuration itself probably needs adding or updating alongside, and that still needs a look.

The one edge that can touch behaviour is include reordering. Moving ais/AisTargets.h and core/Format.h up, or putting ViewTestSupport.h before app/ProgramState.h in the test, only works if each header is self-contained. If some header quietly relied on another being included first, the sorted order could break the build. I need to compile everything after the sweep rather than assume it is fine. Swapping <cmath> and <ctime> is harmless. Everything else is whitespace and line breaks inside expressions and initialisers, which cannot change meaning. That includes the `hull` arrays in DrawVesselOutline and DrawOwnShip, the solidLine argument splits and the test's Scene table.

Other files follow the same rules: the header's struct comments, the AIS drawing code's Pixel initialisers and solidLine continuations, and the test fixture's Render helper, now expanded to a multi-line body. The rest of the tree probably needs the same pass so the style is uniform and not just applied to these few files.

No new behavioural test is needed. The existing suite should pass unchanged, in particular the render-result test that redraws scenes twice and checks that the pixels are identical and the program state is untouched. The useful thing to pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep hand layout from creeping back.